Comments across the code keep calling things "the Part's" (the Part's controls, the Part's read button, the Part's read). Nobody reading the code knows what "the Part" is. These comments should say plainly what they mean, so future maintainers are not left guessing.

In this file three comments lean on "the Part". The first is the note on the row constants kRowHeight, kRowMargin and kRowGap, which says the row sits below "the Part's controls". The second is the note in BuildFileControls about the read button that ends a pending comparison. The third is the branch in ApplyOrCompareReading where an ordinary read takes the device's values through m_codec.readFrame. Each really means something concrete. The first two are the dialog's own controls and its read button. The third is a read that is not a comparison, so "a plain read" describes it better than any reference to an outside source. I reword only comments. No logic, constants or behaviour change, and the lookup of the read button by its "id%1" name stays the same.

Other files carry the same phrase, in main-frame placement, the event-graph dialog's "beyond the Part" sections and several tests. The same wording cleanup belongs there too, so the term goes away everywhere. Behaviour stays the same, so no test assertion has to change.